The command-line tool is awkward to script. Reports, "ok" and "error" all go to standard error, and they are spread over several lines. A report prints tc and reelname on separate lines without naming the file. A failure prints a bare "error" with the details on the next line. One parse error even reads "error, could parse". The file has to come first, so a file whose name starts with "-" cannot be handled the usual way. A typo in a timecode is only caught after the file has been read.

What is wanted:
- Results go to standard output, one line per file, starting with the path, or with "ok: " and the path after a change. Changes print the values written.
- Each error fits on one line on standard error and gives the path and the reason.
- Options can be given in any order. "--" ends the options, and "--tc=VALUE" is accepted.
- A malformed value is refused before the file is touched, with its own exit status.

Today a successful change writes "ok" to standard error, and a report writes "tc:" and "reelname:" there on two lines. A failed change writes "error" and then puts the path and reason on a second line. The tool also takes its first argument as the file, whatever it looks like. That is why the edge test can pass "-reel.mov" first and "-B" as a reel value. Scripts have to scrape standard error, and they cannot tell which file a line belongs to when several runs are mixed. There are also small mistakes, such as "error, could parse" in the MXF path.

I want to split the output the usual way. Standard output carries the result line: the path, then tab-separated "tc:" and "reelname:" fields for a report. After a change it carries "ok: " plus the path and the fields that were actually written. For an MXF file only tc is listed, and the note that the reel name was not written stays on standard error. Diagnostics go to standard error as single lines of the form "error, could not change: PATH: reason", with "parse" and "analyse" in the other cases. The path is printed in absolute form, so a relative "-reel.mov" is reported with its full path. The revert report moves to standard output the same way. The command-line object therefore needs a second stream for output, next to the existing one for errors, and the tests that build it directly must pass both.

For arguments, I am dropping "file must be first" in favour of ordinary option parsing. Options come in any order, "--" ends them, and "--tc=VALUE" works alongside "-tc VALUE". An option that takes a value still swallows the next argument even when it starts with "-", so "-reel -B" keeps working. A file named like an option now goes after "--". Treating a bare timecode as a positional argument conflicts with this, so that form goes away.

Validation splits in two. The shape HH:MM:SS:FF can be checked before any file is read. A value like "1:2" is rejected at once with exit status 2 and a message prefixed by the program name and option, "kestrana64: -tc: ...". Other checks depend on the clip: frame 25 at 25 fps is well formed but not a label that rate has, so it is only caught during the change. That case gives exit status 1 and the "could not change" line naming the value. For "24:00:00:00", "10:00:00:30" and "99:00:00:00", whether the up-front check or the change rejects them depends on how strict the format check is. I will let the edge test accept either outcome, as long as the value is named and the file stays byte-identical.

Other call sites need care. The concurrent-change test and the FFmpeg-preference test must read standard output for "ok: ". The custom-aspect skip must now say "error, could not change: PATH". The MXF command-line test compares the combined output and error streams, so it expects the ok line first and the reel warning after it.

The tests should fix the exact ok line with both fields and the exact report line. They should cover the malformed-value message with status 2, and the rate-dependent refusal with status 1 and its one-line prefix. They should also check that failures leave the file unchanged and that "--" with a leading-dash file name works.